On Linux desktops Numeriko has no icon of its own. The program only carries a Windows .ico that it sets as its window icon, so the launcher, menu and taskbar cannot find anything that matches the installed desktop entry, and they show a generic icon. The asset generator should also be able to produce the desktop icons: transparent PNGs at the usual sizes, laid out as a hicolor theme tree and named after the program's desktop id. These get committed with the other assets so that packaging can install them.

Today the asset generator takes one output folder plus the optional --sheet and --zoom. It writes the picture catalogue and the icons with writeCatalogue and writeIcons, plus the contact sheet when --sheet is given, and nothing else. Everything the desktop needs is missing: no PNG icons at theme sizes, and no directory layout that an icon theme lookup would find. Since the application now sets its desktop file name to io.github.numeriko.Numeriko, the icon files have to carry exactly that name for the desktop to pair the window and the entry with the artwork.

I'll add an optional --icons folder instead of always writing into the pictures folder. The desktop icons live under assets/icons/, apart from the pictures the program embeds, and a normal regeneration shouldn't need them. For each size of 16, 32, 48, 64, 128 and 256, I draw the icon with the existing drawIcon and save it as PNG under hicolor/NxN/apps/, creating each subfolder with mkpath. Reusing drawIcon keeps the desktop icons pixel-identical to the ones already produced. If a folder can't be made or a save fails, I print the path to stderr and exit with 1, the same way the existing writers report failure. The desktop icons are written only after the catalogue and the Windows icons succeed.

The header comment and the usage line need updating to mention the new option. To check the work, I'll run the tool with --icons and confirm three things: every size folder contains io.github.numeriko.Numeriko.png, each image has the expected dimensions and a transparent background, and a folder that can't be written makes the tool exit with status 1.